When compaction's writer fails with anything that isn't already an engine Error, the failure is reported as an I/O error ("Compaction failed: …"). Users are pointed at their disk for what is really a bug in our code. Internal faults should be reported as internal errors, and the message should say the compaction was abandoned and the original database is untouched. Genuine out-of-memory can stay reported as it is today.

Today, once the check and write threads finish, CompactDatabase discards the output if either of them failed. It rethrows any check failure first. Otherwise it rethrows the write failure. An Error passes through unchanged, and any other std::exception is wrapped as kIoError with "Compaction failed: " plus what(). That blames the disk for a logic_error, a broken invariant, or some stray standard exception. An Error already carrying kInternalError passes through too, but it says nothing about what happened to the files. I want a small [[noreturn]] helper that rethrows and classifies. An Error other than kInternalError is rethrown as is. A kInternalError keeps its description and gains the sentence saying the compaction was abandoned and the original is untouched. std::bad_alloc is caught before the general std::exception case, because running out of memory is environmental, not our fault. It keeps the existing kIoError form and needs <new>. Any other std::exception becomes InternalError(e.what()) plus the same note.

Keeping this in a named function, rather than growing the inline try/catch, keeps the failure path at the call site readable. It also puts the classification policy in one place. The CLI's catch-all changes in the same spirit and reports stray exceptions through InternalError. Tests should pin four things: a plain std::runtime_error from the writer surfaces as kInternalError with the "untouched" note, bad_alloc still yields kIoError, an ordinary Error such as a disk failure is unchanged, and the destination is discarded in every case.